Numeric fields in the policy admin commands need reading as whole numbers, the way a C base-10 conversion reads them: leading white space, an optional sign, then digits, with anything after ignored. Today there is no shared, predictable way to do this. Out-of-range values must saturate at the int limits rather than misbehave, and the result must not depend on the locale.

I want one helper beside zarncfg_parse_kxadmin that takes a string_view and returns an int. I could call strtol or atoi, but atoi has undefined behaviour on overflow. strtol works on a long, needs a terminated string and errno checks, and depends on the locale. std::from_chars rejects leading white space and a '+' sign. So I scan by hand. I skip the six C white-space characters, take at most one sign, then read digits. The magnitude is capped at INT_MAX + 1 inside a long long, so it never overflows however long the digit run is. The negated value lands exactly on INT_MIN, and the final clamp brings a positive overflow down to INT_MAX. This needs <limits>, and the function has to be declared in the header.

The tests should pin down the odd cases. A lone sign, "- 5" and "--1" read as 0. "0x10" reads as 0 because it stops after the first '0'. "12abc" reads as 12 and "1 2" as 1. Both int limits and values past them, including very long digit strings, should saturate. Callers that read numeric fields probably still need a look, to see which of them should use this.